When the program starts, it reads the database behind the splash on the user-interface thread. If the server is slow or stops answering, the window freezes, and the operator can neither close it nor see what is happening. A failure just throws out of the show step. We want the startup read to happen off the interface thread, like a changeover run, so the window stays responsive. A Close during the read should stop it. A failure or an abort should leave the window refusing changes, with a clear reason, and end the program with exit status 1.

Today FormShow puts a TWorking guard around showDatabase. The guard disables the whole window, and on its way out it pumps queued events before enabling the window again. Inside, TSplashScope shows the splash, calls processEvents once, and on exit frees the splash and raises the window. All of the work runs inline on the GUI thread while that happens: openLastUsedDatabase, offerToSwitchDepartmentTriggerOn, resolveVatCodes and readShowData. If any of it throws, FormShow sets fRefusal to the "could not be read when the program started" text and rethrows. So a hung server call freezes the window, and the only way out is an exception escaping the show step.

The cause is that the connection and statement, conx and q1, belong to the window and are used synchronously. The header is moving these onto a TDbSession whose run() executes a callable on the session's thread and hands a TWorkOutcome back to the window. I will use that same path for the show sequence. The alternative the current code suggests is more processEvents calls around the blocking work. That only makes reentrancy worse, and it still cannot break off a call that is stuck inside the driver.

The database part moves into a free function, readDatabase, which runs on the session's thread. It does the open, the trigger offer, the VAT resolution and the read. It must also end the reading transaction itself, committing on success and rolling back on failure, because endReading uses the connection and belongs on the thread that owns it. It returns a TShowData that carries the codes along with the nodes. I still need to check that offerToSwitchDepartmentTriggerOn does nothing on the GUI side, such as asking the operator directly, now that it runs on another thread.

FormShow then only calls useButtonFaceForActiveRow, creates and shows the splash as a member, calls beginWork(TWork::ShowSequence) and starts the session call. The callback, showLoaded, does several things in order:
- It frees the splash and raises and activates the window on every path.
- It unpacks the outcome, then sets fSiteID, newVID and v62Plus.
- It sets kNoOldCodeText as the refusal when there is no old code.
- It rebuilds the tree and seeds the selection.

On EAbort the refusal says the program was stopped while it read. On any other std::exception the refusal keeps its current wording and has the error text appended. The InformationDlg about a refusal now appears only when the read succeeded. After endWork, a failure calls a virtual showFailed unless the operator had already asked to close. That close was their answer, and endWork closes the window through closeOnceNoDialogIsUp. By default showFailed shows the error box when there is an error text, sets fExitStatus to 1 and closes. Making it virtual lets a test window watch a failure without a real box or a real close.

Some other things change with it. The header drops conx, q1, TWorking and showDatabase. It gains fSession, fSplash, beginWork and endWork, and stopWork, which Close reaches during the show sequence. The QCoreApplication include goes away because processEvents is no longer needed, and this file needs the application header, probably for ShowErrorBox. ProceedClick moves to the session in the same way. The error no longer escapes FormShow, so any caller that relied on that rethrow needs a look.

A test should pin down these points:
- A successful outcome builds the tree and sets the three code fields.
- An outcome with no old code shows the refusal dialog once.
- An EAbort outcome sets the "stopped" refusal and reaches showFailed with an empty error, so no error box appears.
- Any other exception reaches showFailed with its text, and the exit status becomes 1.
- When fCloseAsked is set, showFailed is not called.
- In every case the splash is gone and the window is enabled again.
- The reading transaction is rolled back when readDatabase throws.